Importing Treasury text files reads whatever it is given. A file of any size is pulled into memory whole, and then every line, however long, is converted and kept. A huge or hostile file, such as a 100 MB file or a single line of tens of megabytes, can make the import eat memory and time. Such files should be refused before any of their content is parsed. The log should say why, naming the file, the size bound and, for an over-long line, that line's number. The next file in the same run should then import normally.

Today TTextLines::Load opens the file and calls readAll. An empty result counts as success. It then copies the bytes and replaces CR LF and CR with LF, chops one trailing LF, splits on LF and runs fromCp1251 on every piece. There is no bound anywhere. A failed open returns false, but nobody learns why. The caller in ImportFile also checks structure with CheckFileStructureFK first and only loads afterwards, ignoring Load's result, so the oversized file has already been walked once before our loader touches it.

I want Load to be the gate. It takes an optional QString* Refusal and checks f.size() against kMaxTextFileBytes (64 MiB) before reading. It then reads at most kMaxTextFileBytes + 1 bytes, so a file that grows during the read is still caught without an unbounded read. I drop replace/split in favour of a single scan over constData. It finds each line end and measures the line against kMaxTextLineBytes (64 KiB) before converting anything. Each line is wrapped with fromRawData, which avoids the two full copies the old code made. A CR directly followed by LF counts as one break. A trailing break opens no new line, because the loop stops at n. An empty file still yields zero lines and true. On any refusal I clear Lines, fill *Refusal with the file path (and the line number, Lines.size()+1) and return false. In ImportFile, Load moves ahead of CheckFileStructureFK and short-circuits it, and the refusal text goes into LogiList after the code-13 entry.

Tests should cover four cases. A 64 MiB line in two formats should be refused as larger than 64 MB, since the file bound trips first. A 65537-byte line on line 4 should be reported by its line number. A 100 MB file should be refused by size. Each should finish quickly, with peak memory staying low, and a later import in the same run should still succeed.